When the package reader hits one of its limits on a workbook, the result is quietly incomplete. A part over the per-part byte limit gets cut. Sheets past the sheet limit get dropped. The XML reader stops at its depth or attribute limit. None of this is reported today. Only the overall read-data bound produces a notice, and that notice goes on the book and not on the read report. Every case where a limit dropped content should be stated, both in the read report and wherever the workbook's notices go, so users know the output is partial and why.

Today the only bound that leaves a trace is the overall read bound. When m_pkg.BoundReached() is true, ReadWith sets readBoundReached on the report, or on a local report if none was passed, and pushes one sentence onto book.notices. Three other bounds leave no trace at all. First, the part reader resizes bytes down to kPackageMaxPartBytes and returns the part as if nothing had happened. Second, WorkbookHandler skips any sheet element once it already holds kPackageMaxSheets. Third, the sheet fallback that lists found parts breaks out of its loop at the same count. The XML parse result carries a bound field, but nobody reads it. The output can therefore be missing sheets or trailing content without any sign of it.

I want each bound to leave a record at the point where it cuts. For oversize parts, the part struct gains a flag, set where the resize happens. The XML read path then checks that flag after parsing and adds a note naming the part and the byte bound. For sheets, the workbook handler has to count how many sheet elements it passed over, not just ignore them. That means splitting the condition: at or past the limit, increment a counter; otherwise build the entry as before. In the fallback path I already have found.size() and sheets.size() at the moment of the break, so the count left out is their difference. Both paths then feed one helper that reports the total (count plus kPackageMaxSheets) and how many were dropped.

XML bounds need different handling. One workbook can have hundreds of sheet parts, and each might hit the depth limit. One note per part would flood the report. So I will collect these in a map keyed by the bound's name, storing how many parts reached it and the name of the first one. After the read, a single pass turns each entry into one note and then clears the map. For one part the note names that part. For several it gives the count and the first name. The note also states the depth and attribute limits so the reader knows the thresholds.

All of these notes go into a boundNotes list on the report, not straight onto the book. ReadWith flushes the XML notes, appends the read-bound note to the same list, and then copies the whole list onto book.notices. That way both the report and the book say the same thing. The read-bound sentence itself keeps its wording. What changes is that it now also goes into boundNotes rather than only onto book.notices. The report struct probably needs the new boundNotes member declared in its header, and I should check whether callers that pass no report still behave correctly with the local fallback.

A few edge cases. The sheet helper runs only in the fallback branch or when sheetsPastBound is positive, so a workbook at exactly the limit gets no note. The oversize note is added whether or not the part then parses well-formed, and it sits alongside the broken-parts count without replacing it.

Tests should check four things. A workbook with more sheets than the limit gives exactly one note with the right numbers. An oversize part gives its note. Several parts hitting the same XML bound give one note that reports the count and the first part. And book.notices matches the report's boundNotes.